Today a start request of the silver-checking kind (201161) is always answered with success, whatever silver the player carries. Rooms that set a minimum or maximum stake cannot turn away a player who has too little or too much, so the client never sees the refusal it expects. The server should be able to mark rooms with such bounds and answer with the right refusal and its details. It should also be able to seat a connected player at another table on its own initiative, for rooms where the system does the seating.

Right now HandleFrameworkRequest answers 201161 with code 10 unconditionally, the same as a plain start. Nothing in the server knows a room has rules of its own, so there is no bound to compare the player's silver against. I want per-room rules in the options: a map from room id to a RoomRules value. A lookup, RulesOf, falls back to a default-constructed RoomRules for rooms that are not in the map, so every plain room behaves as before.

The check itself goes in a small private helper rather than inline in the switch. A bound of 0 means no bound, so the minimum counts only when it is above 0, and the maximum likewise. When the silver is in range the reply stays code 10. Otherwise the reply is 210090 for too little or 210091 for too much, with a 16-byte body: the user id, the room, the silver carried, and the bound that failed. I log the refusal so the operator can see why a start was turned down. I check too little first, so the bound reported follows that order. That only matters if a room has a minimum above its maximum, and the command-line parser probably rejects that.

For system-seated rooms the mahjong handler needs to move a player to a table the server chooses. So I add MoveSeat. It refuses unknown clients, looker-ons, and out-of-range tables or chairs. Otherwise it calls LeaveSeat with tell set, so the old table hears of the change, then records the new table and chair and marks the client seated. Tests should pin down the in-range, below-minimum and above-maximum replies, including the exact body layout, and MoveSeat's rejections.